Each benchmark program keeps its own private copy of the helper that turns a duration into "… ms" text, and of the helper that prints a reason and aborts. The copies have already drifted apart: one report benchmark always prints one decimal, while the others print two decimals under 10 ms and one above. Timings from different benchmarks should read the same way, so they can be compared side by side, and a formatting fix should only have to happen once. The bill-registration benchmark's printed figures should look exactly as they do today.

In this benchmark, the one that times registering a bill through the stock-in window, an anonymous-namespace function `ms(double)` formats every timing it prints. It uses `QString::number` with the 'f' format, two decimals when the value is below 10 and one decimal otherwise, and appends " ms". It is called for the `--only-big`-style early exit line, for the four medians (big book, empty book, new book, bare sqlite3 floor), and for each step median of the `db::Connection` breakdown: lock, book, duplicate, bills, insert, commit and readAll.

The trouble is not in this file alone. Other benchmarks define their own `ms` and `stop`, and at least one report benchmark's `ms` always uses one decimal. The same number is therefore printed differently depending on which program measured it. Because `bench::median`, `bench::msSince` and friends already live in the shared `bench` namespace, the formatter and the abort helper belong there too, declared in the shared header and defined next to `median`.

I am naming the shared formatter `bench::msText` and not `bench::ms`. A bare `ms` in a shared namespace is easy to shadow with a local variable or a leftover helper, and the longer name says that it returns text. `stop` keeps its name and its `[[noreturn]]` attribute on the declaration, so callers' control-flow reasoning and compiler warnings stay as before. I could leave a thin local `ms` that forwards to the shared one, but that keeps the duplication I am trying to remove, so I will call `bench::msText` directly at every site here and delete the local definition.

For this file the format rule is identical to the old local one, so its output should not change at all. The known boundary stays as it is: a value just under 10, such as 9.999, takes the two-decimal branch and rounds to "10.00 ms", while exactly 10 prints "10.0 ms". That quirk already existed and remains. For the benchmark whose `ms` always used one decimal, sub-10 ms figures will now gain a second decimal. That is the intended unification, not a regression.

Beyond this file, every benchmark that defined `ms` or `stop` has to drop its copy and call the `bench::` versions. The shared implementation file probably needs `QTextStream` and `<cstdlib>` for `stop`; that still needs a look. `stop` in the shared code opens its own `QTextStream` on stdout and flushes before `std::exit(1)`. Programs that also keep a file-level `out` stream on stdout could in principle interleave, so it is worth checking that each one's pending output is flushed before a stop message. The ratio lines in this file keep formatting with `QString::number(..., 'f', 2)` and need no change.

A test should pin down `bench::msText` exactly: a value below 10 gives two decimals, a value of 10 or above gives one, and the suffix is " ms", including the 9.999 rounding case. For `stop`, a small check in a subprocess should confirm the message reaches stdout and the exit status is 1. Running this benchmark before and after and comparing the printed lines, ignoring the timings themselves, should show identical layout.